When another program holds the database, batch creation can still ask the server for a new batch and then fail to record it locally. That leaves a batch on the server the station never stored, and the next run sends the process again as a new batch. The station should defer batch creation to the next export whenever it cannot write, without touching the server. Separately, answers from the batch status and protocol permission calls should only update the process that was actually asked about. Today a batch id of 0, or one the station never sent, can update the wrong process.

Today `CriaBatch` builds the indices, checks `ClasseDigitaliza`, calls `ExecutaNewBatchAndObject` on the server, and only then opens a `Transaction` to store the batch number and the status together. If the database is locked, that `Transaction` fails after the server has already created the batch. The outer catch traces it and calls `AnotaFalhaServidor`, but the batch id is lost, and the process stays at status 1, so it will be sent again. On the error branch, where `lote < 1`, it calls `AtualizaStatusProcesso`. That probably opens its own write, and it can hit the same lock.

My fix is to take the write lock first. I create the transaction before the server call and hold it through that one call and the writes of its outcome. I keep it in a `std::optional` so I can catch a `DbError` from its construction on its own. If `e.Busy()`, I trace that batch creation is deferred to the next export and return false. Any other `DbError` is rethrown into the existing catch. `CriaBatch` becomes a `bool`, and `CriaBatchs` breaks out of its loop on false. Once the database is locked, every following process would fail the same way, so there is no point going on. The failure branch switches to `GravaStatusProcesso` inside the same transaction and commits it, then returns true. The success branch reuses the transaction I already hold instead of declaring a new one.

I considered keeping the server call first and retrying the transaction, but a retry can fail too and still leave an orphan batch. Holding the lock across a network call is a cost. I accept it because it covers only one call per process, and I note that in a comment. Every path that completes or hits a non-busy error returns true, so the loop carries on as before.

For the response handling, `PegaCaptureProcIdDoLote` looks up `CaptureProcs` by `loteId` and takes the first row. A `BatchID` of 0 matches every process that has no batch yet, so one of them would be updated at random. A duplicated `loteId` has the same problem. I reject `lote < 1` and require exactly one row through `RecordCount() != 1`. On top of that I add a helper that accepts a response only if its batch id is positive and appears in the list the station sent. It traces when the id was sent but has no process, and when the id was never sent, naming the operation.

For `VerificaStatusLotes`, I have to move `lotes.clear()` to after the loop over `estados`, because the lookup now needs the queried list. Before, it was cleared right after the call. `VerificaPermissaoProtocolo` already has `lotes` at hand, and its own "not found" trace moves into the helper. The status path gains traces it never had, which is acceptable noise for a real anomaly. `<optional>` has to be included. `std::find` needs `<algorithm>`, and I should check whether that is already included.

Tests should pin down several cases. With the database busy at transaction start, no server call happens, the function returns false, and the loop stops. A non-busy `DbError` still reaches the outer catch. A failing `lote` writes status 1 in a committed transaction. A success writes the batch and the status together. For responses, a `BatchID` of 0, an id that was not queried, and a `loteId` shared by two rows must each update nothing, while a queried id with one row still updates its process.